The transcoder request type is spelled out in full at every place that allocates one. Its name is long, and the fact that a request is large and must live on the heap is explained in only one spot. The library and playlist transcode code should read more cleanly and carry that explanation once per file. Behaviour must not change.

Today library_transcoder_items_add and library_audionorm_item each cast malloc to veltrox_filetranscoder_request_t and size it with sizeof on that long name. The playlist transcode run does the same with calloc. Only the items_add allocation has a comment saying requests are large and kept on the heap. I want a short file-local alias, transcoder_request_t, declared near the top of each file. It carries a comment noting the size (three 4096-byte paths) and why it is heap-allocated. The local comment in items_add then shrinks to saying that one request is reused and cleared for each item.

I prefer a typedef to a macro because it keeps type checking and is scoped sensibly. I also keep it per file instead of putting it in a shared header, so the change stays small. Because it is an alias, sizeof and the memset of *req are unchanged. So are the -12 return on allocation failure and the req null check in the audionorm loop. There is no new behaviour to test. A build, plus an existing transcode and an audionorm run, should confirm nothing shifted.